When a caller makes a drawing context on a fresh image just to decode a PNG into it, the image has to be filled with the background first. When an opaque picture covers the whole image, that fill is thrown away. Contexts should be able to carry a background they still owe the image, and a PNG written whole, straight in, should skip that fill. Every other case must still end exactly as Qt's painter would leave it. Interlaced PNGs must be covered too. The goal is to cut the wasted fill without any visible difference.

Right now the test draws each of four PNG files (opaque, grey, translucent, keyed) into six contexts. The contexts vary in size, clip and format. Both the expected image and ours are filled with QColor(10, 120, 200) beforehand. Qt's painter draws its reading into expected, and ImgPngToDc draws into ours through gdi::createDc(&ours). So the test never meets a context whose image is still unset. It therefore cannot tell whether an owed background gets painted, skipped, or painted over a picture that was already written.

The context now has a second createDc that takes an image and a background ColorRef. It settles that background before any drawing or reading through the context, and at the latest in deleteDc. opaqueCopyTarget now takes the picture's width and height. A picture covering the whole image spares the fill, and the caller must then set every pixel, or on failure paint the image itself. ImgPngToDc therefore has to pass the decoded width and height to opaqueCopyTarget. It also has to honour that contract on a failed decode. I still need to check its failure and fallback paths for this.

In the test I add a flag per context for owing the background. For owing contexts, ours starts filled with QColor(1, 2, 3), a colour nothing in the files produces. The context is created with gdi::fromQColor(QColor(10, 120, 200)). Expected stays filled with the real background as before. So any pixel the code neither wrote nor settled shows up as a mismatch.

The three owing contexts each exercise a different path. In "owing, same size", an opaque 40×30 picture covers the whole image, so the fill should be skipped and every pixel must come from the decoder. In "owing, larger" (50×45), the picture covers only part of the image, so the background must be painted before the rows land. "Owing, smaller" (25×20) is narrower than the picture. The header limits a directly written picture to at most the image's size, so this probably falls back to drawImage, which settles first. The translucent and keyed files probably never take the direct path. They must blend over the settled background, not over (1, 2, 3), and the owing cases catch that too.

Interlaced files need their own case. The opaque picture is re-encoded with magick as "-interlace PNG" into PNG24, so it stays opaque and takes the direct-write path. An interlaced image arrives in passes rather than row by row. If the decoder writes pass output straight into the target and then stops early or handles the passes wrongly, holes or stale pixels would remain. That would be worst in the same-size owing case, where no fill sits underneath. I still need to look at how ImgPngToDc handles interlacing before relying on it.

The test should pin down that, for every file and every context, ImgPngToDc returns kPixlorOk. After gdi::deleteDc, ours should equal expected pixel for pixel, with no (1, 2, 3) left over. Clipped and non-RGB32 formats stay covered only without an owed background. The context's own unit test already checks settling across the individual entry points.